Two solver test files each define their own identical helper that checks whether a network's error log contains an exact message. The duplicated code should live once in the shared test utilities, so both suites use the same check and any fix only needs to be made once.

Right now this test file defines a file-local LogHas in its anonymous namespace. It walks VRN_errorLog from net.ErrorLog() over GetNumberOfMessages() and returns true when a message compares equal to the given text. The Shachter solver test has a byte-for-byte copy. The idtest helper header already provides ExpectNear, Indexing and Value to these files, so the log check fits naturally beside them as an inline function. That header has to include base/error_log.h so VRN_errorLog is a complete type there.

In this file I delete the local definition and add a using idtest::LogHas next to the other using declarations, so existing call sites stay unchanged. The behaviour stays the same: an exact whole-message match, not a substring match, which a comment on the shared helper should say. I probably need to check that no other test file still defines its own LogHas inside an anonymous namespace. Such a definition would be ambiguous with a using-declaration if that file also adds one. No new test is needed. The existing assertions that call LogHas should keep passing as before.